Some source files in the project don't match the project's formatting rules. There are single-line if/else chains with the body on the same line as the condition. Other lines run past the column limit. A "default:" label also has its body on the same line. The code should be reformatted to the project's style so the formatter reports nothing and real changes don't get mixed in with formatting noise. Behaviour must stay exactly the same.

This test file has two places that don't match the formatter's output. The first is the red/blue/other tally in the Gdi red-text test, which packs each branch of the if/else-if/else onto its condition's line. The second is the CreateWindowEx call in the menu popup test, which is one column past the column limit. Judging from the other files, the formatter puts if/else bodies on their own lines whenever an else follows. A single if with no else, like "if (dm) GlobalUnlock(mode);", stays on one line. Overlong calls break after the "=" or inside the argument list.

I'm not hand-picking a wrapping style. I apply the formatter's output, so the next format run leaves everything unchanged. The same pass touches the other sources: the window tests, the demo, the benchmark helpers and the printing code, including its trailing-comment alignment and the key table. No tokens change, only whitespace and line breaks, so no new test is needed. The existing Gdi and Menus tests should still pass as before. Running the formatter in check mode should come back clean.